The archive tests now need a known, valid ISS element set to check that receptions get placed from the archive's element sets. Today the TLE tests keep their helper for editing a line and re-fixing its checksum private. Each test suite should draw on one shared source instead of its own copy.

The TLE tests define Edited locally. It writes text into a line from a 1-based column, then recomputes the checksum over the first 68 characters, where a '-' counts as one, digits count their value and everything else counts nothing. It stores the sum modulo 10 in the last position. The archive writer test now places receptions near the ISS epoch and reads IssSet().epochMs. So an ISS element set, and probably the means to build variants of its lines, has to live somewhere both suites can include. Copying Edited into a second test file would let the two checksum rules drift apart. Instead I move it, with the ISS set, into a shared orbit test header, include that header here, and delete the local copy.

The remaining tests here call Edited unqualified. It must keep the same signature and checksum rule so every edited line still parses the same way. The ISS1 and ISS2 strings stay in this file for now. I still need to check whether the shared set duplicates them and whether they can point at the one source. The existing TLE tests should pass unchanged, and that is the check that the move kept the behaviour.